When another program keeps a processor busy, a worker that has been descheduled mid-job stays stuck there while the dispatcher sleeps waiting for it, and its own processor sits idle. The whole job is held up. The straggler should finish promptly on the processor the waiting dispatcher is about to free.

Today the dispatcher waits for each worker in two stages. It spins with SpinPause until the worker's state leaves WorkerRunning or the spin runs out, and then it sleeps on s.wake under s.mutex. A worker still running after the spin has probably been preempted on a processor that another program keeps busy. The scheduler tends to keep a thread that ran a moment ago where it is, so the worker waits its turn there even though the dispatcher's processor becomes free once it sleeps.

Just before sleeping, I re-check the state with an acquire load. If the worker is still WorkerRunning, I pull its thread onto CurrentProcessor(). The pull uses the same trick as StepOffProcessor. It narrows the worker's affinity to the one processor, which moves the thread at once, and then restores the full set, which leaves the thread where it now is. A worker pinned to a single processor, or not allowed on ours, is left alone. An out-of-range processor is refused. The pull is best effort, and the wait that follows stays the same.

A test should pin four things: the thread is actually seen on the target processor; its affinity set is identical afterwards; single-processor and not-allowed threads are refused; and -1 or CPU_SETSIZE returns false.